Reading standard input into memory always stops at the most a plain WAV header can count. That fits converting bytes to a WAV file, but taking a WAV file back to bytes from standard input has to accept RF64 WAV files bigger than that. The cap should follow what the output can take.

Today readStandardInputWhole reads standard input into a copy 1 MiB at a time. After each read it adds to a running size and throws "Input too large for a WAV file: -" once the size passes engine::maxWavDataSize. That limit lives inside the reader, but it only makes sense when the input will become a WAV file's data. The coming way back from WAV to bytes reads a WAV file from standard input, and that file may be RF64, larger than a plain header counts. A fixed cap would turn such a file away.

So I am making the limit a parameter. The reader itself should not know why a bound exists. convertStreams will pass engine::maxWavDataSize and keep its comment, and the take-back path will pass UINT64_MAX. I keep the error text as it is, since the only caller with a real limit still means WAV. Every caller must now give a limit. A test should check that conversion from standard input still fails just above maxWavDataSize.